The acquisition-channel key/value editor spells out its keys, their order and the fallback rules twice: once when filling the editor and once when committing it, and both lists are kept apart from the channel record table that names the same fields elsewhere. A rename or a new field means updating three places by hand, and the editor's keys can quietly drift from the table's names. I want one ordered description of the editor's rows, with channel keys and index bounds taken from the record table, and the same keys, order, fallbacks and messages users see today.

At present AcqChnKeyValues returns a hand-written list of 25 key/text pairs, and CommitAcqChnKeyValues walks the same keys again as string literals, parsing each with its own fallback: floatOr with 1 for AtoDConvGain, 0.03 for UniformDataSTD, -1 for FrontGatetime and so on. It also uses storeIndex with hard-coded ranges for RxCoilNumber (1 to MaxRx) and TxNumber (1 to MaxTx). The transmitter rows (TimebaseNumber, SignPattern, NoGates, FullWaveformRepFreq, TiBLowPassFilter) go through a tx pointer that is null when TxNumber is out of range. Formatting also lives here: a local joinNumbers helper, an inline loop that keeps only 1 and -1 from SignPattern, and a two-number low-pass text. The record table AcqChnFields already knows each field's model name and, for index fields, its bounds, but the editor ignores it.

I plan to describe the editor once, as a static ordered list of rows. Each row has a kind: a plain channel field with its fallback and an optional trim flag, an index field, a transmitter key, or one of the three gate lists. Reading and committing then become a loop over that list. Channel keys come from the record table by matching the member pointer, and index rows take field.lo and field.hi as their storeIndex bounds instead of MaxRx and MaxTx. I need to check that those table bounds really are 1 to MaxRx and 1 to MaxTx, or the limits users see will shift. I could drive everything from the record table alone, but the editor mixes in transmitter values and needs its own order and fallbacks, which the table probably does not carry. So the row list stays local. Transmitter keys keep their editor names because they are not channel fields.

The text helpers should be shared with the file writer, so I will call GateListText, SignPatternText and LowPassFilterText from the shared config header. The inline current-linking loop becomes LinkChannelCurrentsToTransmitters. I still need to check that SignPatternText drops values other than 1 and -1 the way the inline loop did, that GateListText formats like joinNumbers, and that the linking helper keeps the same index limits and positive-current test. Moving the link step after the gate lists is harmless, since it reads only TxApproximateCurrent.

Ordering matters on commit. The tx pointer is recomputed for every row, and TxNumber comes before every transmitter row, so the transmitter keys go to the transmitter just named, as they do now. SignPattern must still be parsed when there is no transmitter, so ParseSignPattern's messages are still given. Only storing the result depends on tx. RowID and Description stay untrimmed, while ReceiverPolarizationXYZ and TransmitterMoment are trimmed, through the row's trimmed flag. Int fields take the fallback cast from the row's double. If no table entry matches a row's member, FieldOf throws std::logic_error. That is a programming error, and a test should catch it before a user can.

The receiver editor gets the same treatment, with keys taken through a new FieldName lookup in record_fields.h. That is a separate file, and here I only use the match on member inside FieldOf.

Tests should pin down several things. The exact key sequence and texts produced for a sample channel, compared with today's literals. Blank transmitter texts when TxNumber is invalid. A commit that turns non-numeric text into each row's fallback. Clamping and messages for out-of-range RxCoilNumber, TxNumber, TimebaseNumber and NoGates. A SignPattern message even with no transmitter. Low-pass defaults of 1 and 30000 when the text is short. Currents linked only when linkCurrents is set. And a check that every row resolves without throwing.